Several Qt widget tests only call show() on their window before driving it with typed keys, focus checks and clicked buttons. On a desktop or offscreen platform that does not activate a merely shown window, focus-dependent behaviour, such as an editor still open when the window closes or focus landing on an empty box, may not happen as the test assumes. This can make these tests flaky or pass for the wrong reason. The wanted outcome is that every such test makes its window the active one the way a user's desktop would, so all tests behave the same way.

In the communication book tests, closing with an editor open, refusing a bad file, exporting over an old file and keeping the editor placed over its cell all start with a plain show() on FrmCommuBook and then type into cells. The test-data window test does the same and then checks where focus goes after OK. Other suites already do more than show(). Some local helpers call activateWindow() and QApplication::setActiveWindow() and then settle events, and the main-window test does the same work inline. Each suite has its own copy, and the amount of event processing differs: the main-window test calls processEvents once, while the Settle helpers loop five times. So whether a window is really active is left to chance in some tests and done in slightly different ways in others.

I don't want to add yet another copy of activateWindow and setActiveWindow here. I plan to move the form-kit test's Activate and Settle into a shared header for tests and have every suite call that version. The form-kit and grid suites keep their short names through using-declarations, so their bodies barely change. Where the activation sequence was written inline, in the grid fixtures and the main-window test, it becomes one call. The grid fixture still sets focus on the grid and settles after activating, because that order matters.

The tests themselves should still pin what they already check. The editor must be committed or discarded correctly on close, and focus must land on the empty box. With activation made reliable, these checks test real behaviour and not whether the window manager happened to cooperate.